The search should be able to run across the processes of an Open MPI job, for example `mpirun -np 16 quorvex-mpi --seed 5`, with the same command line as quorvex. Today the shared program entry gives a wrapping program no way to learn the chosen seed and thread count, reach the worker pool, or get the final status. Plain quorvex must behave exactly as before.

ProgramEntry parses the command line and handles help. It then picks the seed, from --seed or else from the current time, sets quiet mode, builds a WorkerPool with line.threads and that seed, and calls RunLoop. If the pool was abandoned it ends through ExitProcess(status); otherwise it stops the keyboard watch. The process-0 side of an MPI run needs to follow that lifecycle, and copying ProgramEntry into the MPI code would duplicate parsing, help and setup. Instead I pass an optional extension and call it at three points: once seed and threads are settled and before the pool exists, once the pool is built, and once RunLoop returns.

The end call has to come before the abandoned-pool ExitProcess, or it would be skipped. Early returns from parsing or help reach none of the hooks, so the MPI side probably has to cope with getting no calls at all; that needs a look. The single-process main calls ProgramEntry with two arguments, so the header probably needs a nullptr default. With a null extension, behaviour must stay identical. A test with a recording extension should pin the call order, the seed given with --seed, the thread count, and the RunLoop status reaching the end hook, including when the pool is abandoned.